Integer parsing misbehaves on a signed hexadecimal value such as -$80000000. Negating it overflows, and the sanitizer build stops there. A sign before hex digits should negate their 32-bit pattern without overflow, so -$80000000 reads as the smallest 32-bit integer. Hex values wider than 32 bits stay rejected.

parseInteger treats hexadecimal digits ($ or 0x) as a 32-bit pattern: $80000000 already reads as INT32_MIN and -$FFFFFFFF should come out as 1. The trouble is probably that the sign is applied after the value has become a signed 32-bit integer. Negating INT32_MIN that way is undefined, and the sanitizer build aborts on it. I want to keep the existing meaning of hex as bits rather than reject -$80000000, since rejecting it would break inputs users can reasonably write. So I'll do the negation in unsigned 32-bit arithmetic, where it wraps by definition, and only then reinterpret the result as int32. For $80000000 that gives the value itself.

The test should pin down several cases. -$80000000 and $80000000 both give INT32_MIN. -$7FFFFFFF gives -INT32_MAX, -$FFFFFFFF gives 1 and -0x1 gives -1. Decimal -2147483648 still gives INT32_MIN. -$100000000, which needs more than 32 bits, is still rejected rather than truncated.